The simulated game's command-line handling is a hand-written loop, and its usage text is a separate string that has to be kept in step with it by hand. The two drift easily. Any mistake dumps the whole usage block to stderr, and `--help` also goes to stderr. I want a proper command-line interface for gearloft-devhost. The help should be generated from the options themselves, with the game-behaviour options grouped. Errors should be short: one line naming the problem, then a pointer to `--help`, with exit code 2. Invalid values should be refused as clearly as before.

Today `ParseArguments` walks argv by hand. It compares each flag against a long chain of string checks and takes the next argument as the value through small `take` and `take_seconds` lambdas. When anything fails it returns false with an error string. `main` then prints that string and the whole `kUsage` block to stderr. It exits with `kExitUsage`, or with 0 when the error is empty, which is the `--help` case. The usage text is a hand-aligned constant and nothing ties it to the parsing code. Every new knob means editing two places, and the descriptions can silently stop matching what the code accepts.

The parsing has a few oddities too. `--fixture-cars`, `--fixture-seed` and `--block-seconds` all go through `ParseSeconds`, so a fractional number is accepted and then truncated. Every bad or missing value gives the same vague "needs a valid value" message. I'd rather use CLI11 than keep patching the loop. Each option is declared once with its target, type name, description and check, and the help and error messages come from the same place. Enumerated values such as `--code-hide`, `--fault-kind` and `--oversize` map straight onto their enums through a `CheckedTransformer` over a small map, so the old string comparisons go away. Numeric options convert to the type of the field they fill. That means "soon" for `--block-seconds` now fails as a conversion error, not a generic one. `--fixture-cars` keeps its lower bound of 1 through a `Range`. The seconds options keep their non-negative strtod check, now written as a validator.

A few details need care. Windows-style options must be off, so that a value or path beginning with a slash is never read as an option. The validators and transformers should carry empty descriptions, so the help shows my own type names (FILE, N, S, KIND) rather than CLI11's generated constraint text. The options that used to reject empty values keep doing so through a not-empty check: `--dump-on-exit`, `--fault-dirty-cpu`, `--trace-queries` and `--locale`. The game-behaviour knobs go into their own help group, which replaces the hand-written "game behaviour:" heading.

Three options do not map to one field. `--exit-when` must set `has_exit_when` even when its TEXT is empty. `--large-fixture` sets the car count to `kLargeFixtureCars`. `--ignore-writes` sets three knobs at once. I keep the option pointers and apply these after parsing, based on `count()`. One consequence is that `--large-fixture` now always wins over `--fixture-cars`, whatever order they come in. Before, the later of the two applied.

The function's contract changes as well. It returns -1 when the game should go on, or otherwise the exit status. On a parse error with exit code 0, which is `--help`, it hands off to `app.exit`. That prints the generated help, probably to stdout now rather than stderr. On any other error it prints "gearloft-devhost: " followed by CLI11's message and "Run with --help for more information.", then returns `kExitUsage`. `main` only has to check for a non-negative result, and `kUsage` disappears. The build needs the CLI11 dependency wired in, which I still have to check. The `<limits>` and `<map>` includes cover `numeric_limits` and the enum maps.

The existing run tests compare against the old messages and must be rewritten to pin the whole new output exactly. An unknown option should give "The following argument was not expected: --no-such-option". `--block-seconds soon` should give "Could not convert: --block-seconds = soon". Each is followed by the `--help` hint and nothing else, so the usage dump is confirmed gone and the exit is still a failure.